The soft device now rasterises each frame on several threads by default, but the benchmark still builds one device per scale and reports a single time. That number silently changes meaning with the machine's core count and is no longer a fair single-threaded comparison against pixman and SDL's software renderer. The benchmark should report the one-thread time as the baseline, labelled as such, and a separate time with rows split across four threads. The fast-path figure should also be readable: quads per frame against the scene's quad count, not a raw total gathered over every frame run.

Right now `DeviceRenderer` takes the scene and a scale, builds a `SoftGraphicsDevice`, and `frame()` records and presents one frame. `main` times it with `median_milliseconds` next to pixman and SDL and prints a single soft_device number. For the 1:1 case it also prints `fast_rectangle_count()` as a raw `%llu`. That count accumulates over every call to `frame()`, including whatever extra calls `median_milliseconds` makes, so it can't be compared with the scene.

The device now rasterises in bands of rows. Its constructor defaults to the machine's cores, at most four. If I leave the benchmark alone, the soft_device column becomes "however many cores this box has", and the ratios against pixman and SDL stop meaning what they did. I'll give `DeviceRenderer` a thread count and apply it to `m_device` before initialisation. The existing `device` then runs on one thread, and its line in the full report says "(one thread)". A second renderer, `banded`, asks for four threads. I'll print its time with `banded.device().threads()` instead of the requested number, so the report shows what the device actually runs, since `set_threads` clamps to at least one. I'm putting the banded measurement before the `device_only` early `continue`, so both modes report it.

For the fast-path figure, I'll have `frame()` bump an `m_frames` counter and expose it through `frames()`. Dividing the total by it gives a per-frame count however many times the timing helper calls the lambda. I read the count from the single-threaded `device`, not `banded`, on purpose. The device now sums the count over its per-thread rasterizers, and a rectangle is counted once per band it touches. On the banded device a quad spanning several bands would be counted several times. On one thread there is one band, so the per-frame value can be printed against `scene.m_quads.size()` as "N of M quads".

I considered keeping the default thread count for the banded run instead of a fixed four. That would make results vary between machines in a way nobody asked for. Four matches the device's own cap, and printing `threads()` keeps the output honest either way. Having both renderers alive at once costs a second set of worker threads during the loop, which is acceptable in a benchmark.

The benchmark itself has no test. The correctness of banding is pinned elsewhere: the fast-path test draws the same random scenes on devices with different thread counts, with fast paths on and off, and expects identical pixels. For this file, all I need to check is that the new output lines come out in both the full and `device_only` modes. The per-frame fast-path figure should also not exceed the quad count on a plain 1:1 run.